The command line tool runs its own copies of the encrypt, decrypt and wipe batches instead of the engine the window uses. The two copies already differ: progress lines, how a failed file stops the run, how leftovers from earlier runs are handled, and how the key is dropped are each written twice. Fixes made to one front end miss the other. The terminal should run the very same batch engine as the window. Its exit status should still tell whether every file went through, and its notices should appear as they happen rather than being repeated at the end.

Today the batch drivers return nothing. EncryptAll asks the window for the key and walks RowCount rows. It breaks on the first file that fails or on an Interrupted, and it turns any other exception into a ShowError. The summary always appends the run's notes after a blank line. The command line tool copies all of this: its own KeyGuard, StartRun, Progress and per-command loops. Its Progress already passes the path through DisplayText, and BatchStatusLine does not. That is a small example of how the two copies drift.

I want the terminal to be just another BatchWindow. So the drivers must report how a run went, and the tool cannot read that from a status line. They will return a count: whether the password or confirmation was given, whether a stop request ended the run, how many rows there were, and how many were done. The tool then exits with OK when done equals rows and with failure otherwise. If the run never started, the terminal front end probably needs to say so itself; that still needs a look. The decrypt command's --keep becomes a setter on the drivers rather than a global set by the tool. CryptFile now hands back a CryptResult in place of a bool, and it says why a file failed. So the loop breaks on a false result, counts a success, and no longer needs its catch for std::exception. Container.h moves into the header because the new FileDone hook takes a CryptResult.

There are two optional virtuals with defaults, so the main window needs no change. FileDone lets the terminal print a line per file. ShowsNoticesAsTheyCome tells WithNotes to skip repeating the notes. The window keeps the old behaviour because its status line is overwritten. WithNotes therefore becomes a member so it can ask the window. BatchStatusLine now applies DisplayText, which matches what the tool printed.

Edge cases: an empty password returns counts with started false. An interrupt sets interrupted and leaves done below rows. A failure on the first row gives done equal to zero. Tests should check the counts in each of these cases, that notes are left out when the window reports it shows notices as they come, and that the keep setting holds the containers back on decrypt. The main window's callers must also accept the new return type.